When a system root is shared with a group, its members can open the emulators' lock files in the run folder and can add lines to an emulator's log. Members should only read the registry, status files and logs. They should not be able to open an emulator's lock at all, so that only the root's owner runs emulators there. Sharing an existing root should bring those files to these modes.

In this test file, shared_file_mode gives the expected mode of each shared file. It is 0640 for anything under the registry database path or with a .status extension, and 0660 for everything else. So an emulator's lock in the run folder is currently expected to be group-readable and group-writable. The sharing code is meant to stop members from opening a lock, and the emulator code treats a lock a member cannot open as something only the owner holds. It falls back to checking that the status writer serves the control socket. So the expectation should change to 0600 for any .lock file. I check the extension first, before the read-only test, so a lock never picks up a group bit. That matches the service lock, which this test already expects at 0600.

The existing-root test already makes a service log and expects 0640, so members read it but cannot append. Emulator logs in the run dir should get the same treatment. I add stillimage-share1.log next to the service log and chmod it to 0644 first, so the test proves sharing rewrites the mode. Then I expect 0640 with the group set after share_with_group. Whether the sharing code treats run-dir logs the same as service logs still needs a look there.